The benchmark programs print their closing summary in one fixed shape: a ratio of two benchmarks with its aim folded into the label text. Aims should be checked and reported consistently, absolute times and memory figures should be reportable too, and missing runs should be handled. This one only needs its ratio migrated.

At present this file's main calls benchsupport::RunAndPrintRatio with the 10,000-attribute and 1,000-attribute runs of BM_FindOrCreateByName and a label that carries the expectation "linear: about 10". That helper can only produce one ratio per call, or a list of ratios through RunAndPrintRatios. Any aim lives only inside the label text, so nothing checks it. Other programs need more: a seconds figure against "under 0.5 s", and memory peaks that make sense only if the largest run happened.

I am replacing that helper with RunAndPrintFigures. It takes a callback that receives the BestTimes. Each figure is printed with PrintFigure, a unit such as AsRatio, and an optional bound like AtMost or Under. Here the label stays the same, the ratio comes from times.Ratio, and there is no bound, since "about 10" is an expectation and not a limit. Because the figures are optional, a filtered run that skips one benchmark should print as missing and should not fail. A test should pin that down, along with the bound checks. The old RunAndPrintRatio callers elsewhere need the same migration, and the old helpers probably need removing.